Running quill with --help, --version or an unknown option prints English text even when the user's locale is Japanese, though the rest of the editor speaks Japanese. These texts should follow the locale, in Japanese or English, so that command-line users get the same language as the interface.

Today ParseCommandLine takes only the arguments and the version, and builds its help, version and error texts in English. main calls it twice: once early on the raw argv, so that text-only requests print without a display, and again after QApplication exists. Neither call knows the user's language. I add a `japanese` flag to ParseCommandLine, defaulting to false so that existing callers keep English. I also add a small LocaleIsJapanese that takes the first of LC_ALL, LC_MESSAGES and LANG that is set and checks whether it names a Japanese locale. I use the environment rather than QLocale because the early path has to work before any Qt application object exists and without a display.

Both calls in main pass LocaleIsJapanese(). A ParseCommandLine test should check the Japanese usage line, the version and licence text in both languages, and the Japanese unknown-option message. The process test clears LC_ALL and LC_MESSAGES, then sets LANG to C.UTF-8 or ja_JP.UTF-8 and expects "Usage: quill" or "使い方: quill".